The storage class that everything reads and writes through is named TESO, in a header called teso.h. The name is unclear and tells a newcomer nothing about what the class is. Rename it across the codebase to something that plainly says "the database store", so code and tests read naturally. Behaviour must not change.

This test file includes core/storage/teso.h and pulls in core::storage::TESO with a using declaration. Its Observer class holds a TESO& taken from session.store() in two places: in the constructor, where it walks the tree collecting item nodes outside the categories branch, and in ReadRecord, where it reads an ItemRecord and its content. Nothing in that logic depends on the type's name, so the change here is just the include path and the spelling of the type. I am renaming the class to Store, in a header called store.h, because storage::Store reads naturally next to session.store(). I am not adding a TESO alias for compatibility. That would leave two names for the same thing.

The rename touches every user: tree editor declarations such as FindRecycleBin, HasPassword and CanMoveTo, BindIndex, Bookmarks, the CLI Database struct, test fixtures, and every TESO::Slot spelling, which becomes Store::Slot. No new test is needed. The existing suites building and passing unchanged is the check, and a build that finds no leftover TESO confirms nothing was missed.